The editable boxes for the time bases behave unreliably. Typed text may be added to the list or completed from it, so what gets read is not always what the user typed. A handler can run more than once for a single entry, or not at all. What I want: the text takes effect exactly once per entry. That happens on Return, on a pick from the list, on the arrow keys, or on leaving the box by Tab or a click elsewhere after the text changed. A message box raised by the handler must not count as another entry.

Today MakeEditableCombo builds a plain QComboBox and only calls setEditable(true). Qt's defaults stay in place, so typed text is inserted into the list and the completer fills in from it. No single signal means "the user entered this", so callers have to piece one together from several signals. That is probably how double runs or missed runs happen. I'll make an EntryBox subclass that sets NoInsert and turns off the completer. It filters the line edit's events and emits one entered() signal. The factory returns it instead of a plain QComboBox.

Return and Enter call enter() and are consumed there. QComboBox::activated also calls enter(). On focus-in I record lastEntered_. On focus-out I call enter() only when the text differs from lastEntered_ and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The first covers a message box opened by the handler taking the focus; without it, one Return could run the handler twice. The second covers the box's own pop-up opening. enter() records lastEntered_ after emitting, so a text the handler rewrites is not re-entered. Before emitting, enter() moves currentIndex to match a typed item's text, so the list does not later report that text as a fresh choice.

The step(±1) function is for the arrow keys. It returns false if the text is not a list item or the list ends in that direction. Callers that connected to QComboBox signals still need a look so they move to entered() and do not also fire. Tests should check that one Return emits once, even when a message box appears. Focus-out should emit only for a changed text, and typed text should never be added to the list. step should also be checked at both ends of the list.